When a device's header-only MODE SENSE(6) overstates the mode data length and the full read then returns less, the write-cache code reads the zeroed rest of the buffer as a Caching page. A cache that is on looks off. It should judge only the bytes the device actually returned.

ReadModeData reads in two passes. The header pass sizes the buffer, and the full pass reports how much it returned in *total. ModeSense6 currently hands the caller the allocated length, not that total. Some bridges inflate the length in the header pass, so the buffer ends in zeroed bytes the device never sent. The page parser then walks those bytes as if they were real data, and a zero WCE bit looks like a cache already off.

The fix is for ModeSense6 to report *total, the length the full read announced. Once it does, nothing uses the allocated length, so I drop that output from ReadModeData and update both callers. The ModeSense6 comment also needs to say why it is not the allocated length. I still need to check whether total can ever exceed the allocation and whether that case is bounded.

For the test, I add a headerOverstates knob to SimDisk that inflates the length byte only on header-only reads. The case disables the ten-byte MODE SENSE and SELECT opcodes and supplies no Caching page. It should pin that the setter fails with 1 and sends only the sense commands, never a MODE SELECT.